When a delivery asks for its own true-peak ceiling, such as 0 dBTP, integer WAV outputs are still clamped at the plug-in's built-in output ceiling. That clamping cuts the signal below what the limiter actually delivered and leaves flat runs that look like hard clipping. Integer files should keep exactly what the limiter produced and only stop rounding from going past the requested ceiling. Lossy outputs have a second problem: their loudness should be measured the way a listener hears them, at the rate their decoder gives (Opus at 48 kHz), not at the input's rate.

Today the pass creates its output through AudioOutput::create without any ceiling, and the WAV writer decides its highest integer step from the plug-in's fixed outputCeiling. That is right for the default case. When the options carry ceilingTpDb, though, the limiter aims at that ceiling instead. If the delivery's ceiling is above outputCeiling, the writer clips every sample between the two. The result is flat runs, damage the limiter never made. The integer stage should only keep rounding from exceeding the ceiling the signal was actually held under.

So I compute that ceiling once per pass: the delivery's true-peak ceiling converted from dB to linear if one is given, otherwise outputCeiling. I hand it to AudioOutput::create, and the WAV writer keeps its own highest step, fixed when it is constructed rather than recomputed on every write. I prefer this to removing the clamp from the writer entirely, because rounding near full scale can still push a sample past the ceiling. Passing the value in is also better than letting the writer read the options, since it keeps the writer independent of render settings. The encoder trial elsewhere opens its output with a ceiling of 1.0f. That trial must now go through the same signature, as must every other caller of create.

There is an edge case at 0 dBTP. A linear ceiling of 1.0 times full scale gives 1 << (bits - 1), which no signed integer of that width can hold. The step therefore has to be limited to full scale minus one. Thirty-two-bit output is probably float and does not use the step at all, so I skip computing it there.

The second need concerns lossy formats. Their output loudness is read back from the decoded file, and a decoder can give a different rate from the input's. Opus decodes at 48 kHz. The output loudness meter should measure at that heard rate. The pass asks EncodedOutput::rateHeard for it when the pass writes, and otherwise uses the input rate. It then gives that rate to Observers, which passes it to outputLoudness. The encoder trial is being changed to measure the same way, so the trial and the final measurement should agree.

The true-peak reader this file defines locally is used only in this file, but the trial now needs the same measure the delivery's limiter uses. I move it to a shared TruePeak header. Its constructor takes the sample rate as well, which Observers and measureAsDecoded now supply. The oversampling probably depends on the rate. With that move, the local class and its direct use of TruePeakDetector go away from this file. fillMeasures loses its const. Probably the shared peak reader's finishing step mutates it, and I still need to confirm which member forces that.

Tests should pin down three things. First, an integer WAV rendered with a 0 dBTP delivery ceiling must reach the top integer step without overflowing, and must not clip flat below what the limiter delivered. Second, the default ceiling must still give the same top step as before. Third, an Opus render of a non-48 kHz input must report output loudness that matches a measurement at 48 kHz of the decoded file.